The simulated lamp unit can't yet act like a device that acknowledges a UDP settings write but keeps its old settings. We need a `--udp-fault` mode for that, so clients can be tested on whether they check that a write took effect rather than trusting the acknowledgement.

Today `OnDatagram` handles an "IW" request that names the unit by calling `StoreSettings` and then answering with `Answer(*unit, 'W', replyTo)`. None of the existing UDP faults touch that path. They either damage the reply inside `Answer`, or, like `kStray`, widen which reads get answered. So there is no way to make the write itself silently fail.

I'll add a `kIgnoreWrites` member to `UdpFault` and parse it from "ignore-writes" next to the other plain faults. I'll also list it in `kUnitUsage`. In `OnDatagram`, this fault skips `StoreSettings` and logs "udp write ignored" against `unit->address`, but still calls `Answer` with 'W'. The acknowledgement must look exactly like a normal one, so I'm not turning this into another reply-mangling case. Instead, `Answer`'s switch treats `kIgnoreWrites` like `kNone` and `kStray`. That also keeps the switch exhaustive.

A test should send a write under this fault, expect a normal 'W' reply, and then read and check that the old settings come back.